The browser windows have a toolbar, and today only some of its buttons can work. The Home, Back and Forward buttons and the Export button need support from the window and host interfaces, and that support is missing. Users need to step through the pages they have opened in a browser view. They also need to save the page they are looking at as an HTML file, through a save dialog that starts in their documents folder. The test doubles must support both features, so that the toolbar behaviour can be checked without a real browser or dialog.

The Window interface is getting a history-step call for browser views, and the Host interface is getting a save-file chooser. The fake window and fake host both implement those interfaces, so both need the new overrides or the test build fails. The fake control currently stores only the file being shown. navigate just overwrites that file, so nothing remembers earlier pages. I am giving each fake control a list of the pages it has shown and an index pointing at the current one, starting at -1.

I want the fake to behave like a real browser so the toolbar tests mean something. When navigate is called, any pages ahead of the current one are dropped, the new page is added, and the index moves to it. browserGo does nothing if the history is empty. Home goes to the first page. Back and Forward move one step but stay within the list, so a step that has nowhere to go leaves the same page showing. After every step, file is set to the page now current, so browserFile reports what a real view would show.

For the save dialog, I am copying the fake's existing message-answer pattern. Tests push the answers for upcoming dialogs onto a queue. When the queue runs out, the fake answers with a cancel. The fake also records each suggested name, so a test can check that the suggestion comes from the window caption, with / \ and : replaced by "_" and ".html" added. Tests should cover going back and then opening a new page, which must drop the forward pages. They should also cover Back at the first page, and exporting with a cancelled dialog, with a chosen target file, and when no page is loaded yet.